The main window has no way to step back through edits: there is no Edit menu, no undo or redo, and no way to A/B the current sound against a remembered one. The Device menu can connect and disconnect but cannot re-read the unit's values or push the whole panel to the unit after reviewing the differences. Loading an effect file is still offered while the mic effect is locked. And backing out of the lock dialog's confirmation should not change which items are recorded as locked. Add these so edits can be tried and reverted safely, with both languages covered.

Today CMainFrame builds its menu bar from the kMenu table. There is a File popup, a Device popup with Connect, Disconnect and Lock, and more after that. Every Item entry has an English and a Chinese text, and installMenu swaps those texts when the language changes. Nothing in the frame offers undo, redo or compare. The view's controls send each parameter straight to the session. So an edit goes to the unit and the record with no history kept, and there is no step to go back to.

The view is moving to route screen changes through the document's editor, and an EditHistory will sit on top of that. I'll construct it in the constructor from the document, before buildMenu runs, because the menu needs its actions. Those actions should name the step they would undo or redo, so their texts belong to the history, not to the table. I'll give the Edit entries null texts in kMenu. In buildMenu, a null english field then means "take the action from the history" through a small historyAction(id) switch. It still stores the command id in data and appends the action to m_menu.actions, so updateCommandUI can still find it. These actions carry no kEnglishText property, so installMenu's language loop skips them. I'll call m_history->update() there so the history relabels itself in the new language. A compare button in the status bar shares the compare action, giving one-click A/B. I set it to NoFocus so it doesn't take keyboard focus from the panel. I chose one shared action over a second copy because checked state and enabling then stay in step on their own.

Under Device I'll add "Read from Unit" and "Send Panel to Unit...". Both only make sense on a live link, so updateCommandUI enables them on the same condition as Disconnect, data.connected != 0. onSendPanel returns early when not connected. It builds the send dialog and runs it only if readUnit() succeeds, so a failed read never shows a stale difference list. Read from Unit goes to m_view->onReadFromUnit(). Load Effect needs a rule of its own: an effect file rewrites the effect, so it is disabled while isLocked(data, kLockMicEffect). The view's default-effect buttons get the same treatment.

The config and effect dialogs are modal. Ctrl+Z would not reach the frame's actions while one of them is open, so I'll have the history add its keys to each dialog before exec.

onLock writes the chosen items straight into data.lock_mask_unit, through both the choose and the confirm dialog. Cancelling the confirmation, or typing passwords that don't match, leaves the record changed anyway. I'll copy the two mask bytes into a local array and hand that to both dialogs. The lock frame then takes mic and music from the copy. The record's lock_mask_unit is left as it was by the choosing and confirming. It gets the chosen items only through the lock that succeeds. Where the successful run updates it still needs a look.

Tests should pin the full menu description in both languages: Undo and Redo (57643, 57644), the separator, Remember for Compare (32794) and Compare (32795) under Edit, and Read from Unit (32797) and Send Panel (32796) after Disconnect. They should also check that the new Device items follow the connected flag, that Load Effect is off while the mic effect is locked, and that a cancelled lock confirmation leaves lock_mask_unit as it was.